When a record file is saved under a fresh name, two things can go wrong today. Another instance may already have taken that name, and the save could overwrite it. A clean-up of stale partial files, run by another instance, could also delete a file that is still being written. I want a way to write a brand-new file that never replaces an existing name. On a clash it should report "already exists" and keep the bytes so the caller can try the next name in the sequence. Its in-progress file should be recognisable and protected from clean-up from the moment it is created. A failure or an abandon should leave the folder as it was.

The existing SafeOutput path writes to a temporary and then publishes over a target name. A failure or an abandon leaves the old name as it was, and the existing test already checks this for a folder target and a missing parent. That fits replacing a file. It does not fit the record-file case, where the name is chosen by sequence and must be new. Replacing would quietly destroy an earlier record, and the temporary is only a plain file until it is renamed. So I add OpenNew(folder, prefix, &error), which creates a locked temporary named from the prefix plus eight letters or digits. Publish to an existing name must then fail with EEXIST rather than overwrite.

The key behaviour on a clash is that the temporary survives. The writer has already streamed its bytes. The record-file code wants to move on to the next sequence name and publish the same bytes again, so it must not rewrite them. Deleting the temporary on EEXIST would force a rewrite. Any other failure, such as a name inside a missing folder, is not retryable in that way, and Abandon must then remove the temporary. The lock has to be taken at creation, not at publish. RemoveStalePartialFiles in another instance probably decides staleness by whether it can take the lock, so a gap between creating and locking would reopen the window. That clean-up logic still needs a look to confirm it checks the lock.

For the test, the temporary's shape matters because the clean-up matches on the prefix. I check that the filename is 13 characters, that it starts with ".new-", and that everything from position 5 on is alphanumeric. I use one shared folder with a pre-existing "taken" file and run the cases in order, so the expected entries accumulate: free1, then free2. Each case publishes through its list of names, and only the last may succeed. For "taken" I assert error.code is EEXIST and that the temporary still exists. After each case I call Abandon and assert that the folder holds exactly the expected names and that "taken" still reads "an earlier file". That covers the missing-folder case and the abandon-after-clash case leaving nothing behind. EEXIST needs <cerrno> in the test.

Separately, the record-file tests get a case in which an open writer survives RemoveStalePartialFiles and then publishes cleanly. The record-file saver itself probably has to switch to this mode and loop on EEXIST.